When the auto-update environment variable is set, setup starts the startup update check in the background. If that background work cannot be started, setup can fail outright instead of carrying on. The shell should keep starting, and the failure should be recorded as the update check's outcome.

Right now `CompositionRoot::on_setup` builds a `std::thread` that runs `update::startup_update_check(*update_)` and detaches it. Constructing a `std::thread` throws `std::system_error` when the thread cannot be created. Nothing in `on_setup` catches that, so the exception escapes a function whose contract is to return a `Status`, and a background nicety can take down startup. The composition root also owns the threading detail and the lifetime comment, although both really belong to the update code.

I could wrap the thread construction in a try/catch here. But then the composition root would need its own logging for a check it otherwise knows nothing about. Instead, the update module gets an entry point that starts the check itself and reports a launch failure through the same channel as any other check outcome. It probably keeps the detached, not-joined behaviour. `on_setup` casts its result to void on purpose, because the shell goes on either way. The `<thread>` include then goes from this file. A test should check that a failed launch is logged as the check's outcome while `on_setup` still returns success, and that nothing starts when the variable is unset.